When a rotor sits at element 99 or later, the seal-leakage mixing looks up its cavity swirl at the root past the end of the front and rear swirl tables. Those tables only have rows for rotors up to element 98, so the leakage gets a swirl value that belongs to something else, such as the start of the other table. A rotor beyond the tables has no cavity stations. Its diaphragm and disk leakage should enter without swirl, and the mass and energy mix should still be correct and finite.

For each stage at the hub, the tip/seal leakage step mixes two flows. The diaphragm's flow joins the stator outlet and the disk's flow joins the rotor outlet. Each leakage stream turns with the core swirl of its cavity, taken from station 10 of the rotor's row in ZD1 (front) and ZD2 (rear). Station 10 of row r is stored as the first value of row r+1, which is why the existing test writes ZD1[3][0] and ZD2[3][0] for rotor 2. It also puts 0.9 into stations [2][9] and [3][1] to prove that the neighbouring stations are not read.

The problem is the last row. The tables hold rows for rotors up to element 98, so a rotor at 99 would read row 100 and step past the end of the table. The front table appears to sit directly before the rear one in memory, so that read probably lands on ZD2[0][0]. The swirl is then garbage that happens to be in range, not a crash. Nothing flags it, and the leakage enthalpy and flow come out silently wrong.

The fix I want is to treat a rotor with no row in the tables as having no cavity stations, so its swirl ratio is zero on both sides. The other obvious option is to clamp to the last valid row, but that would invent a swirl from a different rotor's cavity. Zero is the honest value when no data exists, and it keeps the leakage stream's kinetic energy as purely axial. Growing the tables would only move the boundary. It is also probably out of scope, since other code sizes them, and that still needs a look before anything else relies on it.

For the test, the current single test builds its stage inline on top of turbine_stage(). I'll split it into two helpers. seal_stage(b, s, r) sets up the stator and rotor outlets, geometry, clearances and both leakage streams. expect_seal_mixes(b, s, r, w_front, w_rear) recomputes the mass-averaged total enthalpy from stream_flow and checks elem_dIdu and that elem_dPdu is finite. The new test starts from a freshly allocated block of 99 elements instead of turbine_stage(), so seal_stage has to set everything the leakage step probably reads:
- stage types, blade counts and rotor speed
- inlet and outlet blade angles
- inlet and exit pressures and rotor flow
- the isentropic outlet state and outlet velocities for both elements

The existing test keeps its expectations, with swirl ratios 0.4 and 0.3.

The new test places the stator at 98 and the rotor at 99 and installs the test fluid. It sets cyld_VART the way the stage setup needs it. It poisons ZD1[99][9] and ZD2[99][9] with 0.9, and it also poisons ZD2[0][0], the value that lies just past the front table. If the step still reads row 100, the leakage picks up a swirl of 0.9 and the enthalpy check fails. With the fix, both sides must match a swirl ratio of zero to within 1e-9 relative.

One edge case: this touches only the swirl lookup, not the leakage flow itself. The diaphragm and disk streams must still be mixed in, because dropping them entirely would also pass a "no swirl" reading in spirit but would break the mass and energy balance the test checks. The stator at 98 has its own row, so the bound should be on the rotor's next row, r+1, against the table size, not on r.